Several tests each build their own UTF-16LE text, the way MQL4 writes a file without FILE_ANSI. They use separate hand-written loops, some with the byte-order mark and some without. I want every test to build these bytes from one shared helper, so the encoding is defined once and cannot drift between tests.

The TextLines test in this file builds its UTF-16 input by hand. It starts a string with the two bytes FF FE and then appends a NUL after each character of "1;2\r\n3\r". At least two other test files have near-copies of the same loop: a file-local utf16 and a file-local utf16WithMark. One more test writes the loop without the mark. I plan to move one version into the shared test support header, support/machine.h, inside the kvtest namespace, and include that header here. The test then asks it for the text with the mark. The check that covers the unmarked case keeps using substr(2) on the same string.

The helper has to produce exactly the same bytes as the old loop. Otherwise these assertions would quietly test different input. Each character is followed by NUL, and the mark comes first. The expected results stay {"1;2", "3"} both with and without the mark. The other test files need the same switch: delete their local copies, call kvtest::utf16WithMark, and take .substr(2) where the test needs no mark.